Several modules each carry their own code for decoding UTF-8, replacing malformed bytes with U+FFFD, checking well-formedness and trimming Unicode white space. The Android adb layer, the installer, the catalog JSON reader and the deep-link code each have a copy. The copies differ in small ways and drift over time. We want one shared implementation in the platform layer that every module uses. It must keep the current behaviour: maximal-subpart replacement, rejection of overlong forms, surrogates and values above U+10FFFF, and the Unicode definition of white space. The Android tests should check that shared code.

Today the Android text tests call `lossy_utf8` and `trim`, which probably live in the module's adb text helpers. The adb code uses them to make process output readable: `run_adb_captured` decodes stdout and stderr with them, `adb_install` builds its failure message from trimmed output, and the package listing trims each line. The installer has its own `is_utf8`, `utf8_lossy` and `trim_white_space`. The catalog has a private `utf8_sequence_length`, and the deep-link code has `decode_at`. These are four decoders, each written slightly differently, for the same RFC 3629 rules.

I am moving all of this to the platform strings headers: one UTF-8 header with decoding, validation, lossy conversion and a char-boundary helper, plus one trim header. Each caller then uses `platform::lossy_utf8`, `platform::trim_white_space`, `platform::is_valid_utf8` or `platform::decode_utf8`.

Keeping the Android names as thin wrappers around the shared code would be less churn. But it would leave two names for one thing, and the next person might add a third copy, so callers use the platform names directly. The catalog sanitiser is a special case. It deliberately turns each byte of an ill-formed sequence into its own U+FFFD, so its escape bookkeeping stays byte-exact. It should call the shared decoder for validity and length rather than calling `lossy_utf8`, which folds a maximal subpart into a single replacement. I will state that difference in a comment at that spot so nobody "simplifies" it later. `json_excerpt` should also use the shared boundary helper instead of walking back over continuation bytes by hand.

The edge cases are the ones the existing tests already name. Truncated sequences give one replacement per maximal subpart, as in the Unicode Table 3-8 example. A surrogate or above-U+10FFFF lead gives one replacement per byte. Embedded NUL bytes pass through. For trimming, NBSP, the ideographic space and the line separator count as white space, and the zero-width space does not. An all-space string or an empty string trims to empty. The installer test adds overlong "/" and expects a cut-off sequence to become a single replacement, which matches maximal subparts, so the two modules' expectations agree.

The Android test file only needs the two platform includes and the qualified names. Every expectation stays exactly the same, which is the point: the shared code must match the old behaviour. The randomized round-trip test is the strongest guard. For 3000 rounds of random bytes it checks that the output is well formed, that `lossy_utf8` is idempotent, that well-formed input is returned unchanged, and that trimmed text begins with its first word and ends with its last. The now-unused module-local declarations should probably be deleted. I still need to check for other callers before removing them.